The session-scripting tool can take screenshots, record, type, send keys, and move or click the pointer. It has no way to exercise the clipboard, so copy and paste cannot be tested from a script. Scripts need to put text or files on the remote clipboard, and to wait for clipboard content to arrive from the session.

Right now the header comment lists the accepted words: screenshot, record, resize, type, key, move, click, scroll, wait, detach and close. Each word maps to a struct in the action namespace, and Action is a std::variant over those structs. None of them touches the clipboard. I'll add three actions. ClipSet carries a text string. ClipSetFiles carries a list of paths. ClipWait has a timeout in seconds that defaults to 10 and an output directory that defaults to ".", so received content has somewhere to go.

Text and files stay as separate actions rather than one action with a mode flag. They take different arguments, one TEXT versus PATH..., and the variant keeps dispatch typed that way. I'll put the new alternatives before Detach and Close in the variant, since those two end the chain. I also need to update the usage comment. Beyond this, the parser has to learn the new words, and whatever executes actions needs to handle them. Both still need a look, along with any std::visit sites. Tests should check that clip-wait parses with and without SECONDS and --dir, that clip-set-files without paths is probably rejected, and that detach or close still ends the chain.